The agent can only measure its own process. We need it to watch another process, picked by pid, and that process's children. For each one it should report CPU time, memory as proportional set size rather than raw resident size, the command name, and whether the process has exited or is a zombie. The /proc text behind this has to be read exactly. Command names may contain spaces, parentheses or newlines. A Pss look-alike line must not be taken for Pss. A malformed children list must be rejected rather than half-read. The stored /proc samples should be shared between the parser tests and the kernel backend tests.

Right now the parser tests keep their own stored /proc text. That is a meminfo cut from a 6.18 x86_64 machine, with Zswap made non-zero and its Zswapped look-alike present, and a /proc/stat with two CPUs and a non-zero steal. They check every meminfo field by exact name and all eight aggregate CPU columns. The kernel backend is about to get its own tests over the same samples, going through the real Linux backend and the fake kernel. If each file carries its own copy, the two copies will drift. So I'll move kMeminfo and kStat into a shared fixtures header. It probably lives in a `testing` namespace, so this file needs a using-directive to reach them.

Once the backend tests read the fields off the same text, the field-by-field meminfo test here duplicates them. The same goes for the full eight-column check of the aggregate cpu line. I'll drop both and leave a comment saying where that coverage now lives. What stays here is what only a parser test can show. Zswap is optional while the other fields are required, and garbage fails. Exactly eight columns are enough, per-CPU lines are never taken for the aggregate, and short or broken lines are rejected. Statm and schedstat keep their tests unchanged.

Watching another process needs three new kinds of input. The first is smaps_rollup, for proportional set size. Its first line is a header ending in "[rollup]", followed by Rss, Pss, and then Pss_Anon and similar. The parser must take the "Pss:" line by exact name and nothing else, so text that holds only Pss_Anon has to fail. The second is the children file, which lists pids separated by spaces and usually ends with a trailing space. The callback-based reader should hand back each pid in order and not choke on that trailing space. It should fail on a non-numeric token and on a number too large for a 32-bit pid. Failing outright matters, because a partly read list would silently leave children out.

The third is the task stat line. It now has to give the command name and the state character, not just utime, stime and start time. The name sits in parentheses and may itself hold ") (" and spaces, or even a newline. So the name ends at the last closing parenthesis, as the odd-name sample already requires for the times. The name should come back as "w) (x y)" there and as "bash" for the ordinary sample. It is probably a view into the caller's text, so any caller that keeps a TaskStat beyond the buffer's life has to clear or copy it. The state lets a small hasExited helper tell a zombie apart from a live process. Bash's sample is not exited. For the exited case I'd rather build a minimal stat line in state 'Z' with a fixture helper than store another long kernel line. I assume the helper also belongs in the shared header.

The backend itself also changes. The pread and per-thread file helpers are leaving the backend source, probably moving to a shared place so per-pid reads can use them. The fake kernel grows per-task handles with taskForPid and taskRelease, plus a terminated state, so the probes can be tested against a target that disappears. The real-kernel tests will fork children and compare the probe's readings with independent readings of /proc/<pid>/stat and statm.

The tests here should pin down four things. Pss must be matched by exact name. The children list must round-trip, with a trailing space accepted and both bad input and overflow rejected. Comm must be taken up to the last parenthesis. A 'Z' state must count as exited.